Converting an encoding to the conversion layer's char_encoding is a bare static_cast. It relies on the two enumerations having identical codes, but nothing states or checks that. We want one clearly documented conversion point, and a build that fails if any of the codes ever drift apart.

Today EncodedString::charEncoding() static_casts m_encoding_type straight to support::UC::char_encoding. In the other file, convertible() does the same cast on an E::Encoding. The cast is only correct because the numeric codes of the two enumerations coincide. That assumption lives nowhere in the code. If someone reorders or inserts a value in either enum, conversions quietly pick the wrong encoding. I want to keep the zero-cost cast rather than write a switch, because the codes really are equal. So I'm adding make_char_encoding(VELDRA_StringEncoding), with a comment saying the codes coincide, and having charEncoding() call it.

The guarantee itself belongs in a static_assert. In the other file it compares every pair through a small constexpr same(): Ascii, UCS2 against UCS2_BE, UCS2Swapped against UCS2_LE, UTF8, CESU8, both UTF16 variants and both UCS4 variants. convertible() still casts directly and should probably use make_char_encoding too; that needs a look. Since the assert is compile-time, no runtime test is needed beyond the build passing.